With --dates, only a cell whose whole text is an ISO date such as 2024-03-01 is stored as a date. Files that write their dates as 31/12/2024, 12.31.2024 or 1-2-2024 still come out as text, so they cannot be sorted or computed on as dates. Those dates should be stored as real dates too. Each one should still show exactly as the file wrote it, with the same order, separator and padding, whether the output is an ODS file, an XLSX file or a Calc document. ISO dates should keep showing as YYYY-MM-DD.

Today the ODS writer has a single date style. The DateStyle constant defines N200 as long year, dash, long month, dash, long day, and the cell style "cd" points to it. writeAutomaticStyles emits it next to the per-decimals number styles. writeTypedCell then writes a date cell with table:style-name "cd" and copies cell.text straight into office:date-value. That only works because the text is already an ISO date. Once dates like 31/12/2024 or 1.2.2024 are recognised, the text is no longer a valid office:date-value, and a single YYYY-MM-DD style would show every date in a form the file never used.

The other writers already carry the date's form in CellValue. The Calc writer calls dateShapeOf(value.decimals), and the XLSX writer clamps value.decimals to MostDateForm. value.value holds the day number in the 1900 system. So in writeTypedCell I can rebuild the date as QDate(1899, 12, 30) plus that many days and write it out with Qt::ISODate. That gives a correct office:date-value whatever the source text was. The cell's style becomes "cd" followed by the form number. The shown text stays the cell's own text, so the text:p still reads the way the file wrote it.

For the styles, I replace the constant with writeDateStyles. It loops over every form from 0 to MostDateForm. For each one it writes a number:date-style named N2 plus the form number, and a table-cell style "cd" plus the form number. Each part comes from the DateShape: the year is always long, and the month and day are long only when padded. The three parts follow the shape's order and are joined by number:text holding the separator. In ODS, number:text is literal, so unlike the XLSX code (backslash escaping) and the Calc code (quoting), no escaping is needed.

I write all forms rather than only the ones a sheet uses. That keeps writeAutomaticStyles free of a pass to collect forms, and a few unused styles are harmless. The names cannot clash: number styles are N3 plus decimals, text is N100, and dates are N2 plus form, so the second character keeps them apart. I also need form 0 to be ISO, so that "cd0" keeps the YYYY-MM-DD look the old "cd" had; the comment describes it that way. The day number is cast with qint64, which is fine because date values are whole days. The header comment also has to change, from "YYYY-MM-DD ("cd")" to dates shown as their text was.

A test should write a sheet with an ISO date, a DD/MM/YYYY date and an unpadded dotted date. It should check that each cell gets the matching cd<form> style, an ISO office:date-value for the right day, and its original text. It should also check that the N2<form> styles have the right order, separator and long or short month and day, and that ISO output still reads 2024-03-01 under cd0.